Loading a position file places the aircraft whatever the file says. A latitude past 90, a longitude past 180, an altitude below -1500 or above 1000000, or a speed below 0 or above 20000 should not be placed. Instead, show the plug-in's error window naming the value as the file writes it and the range to use, with each line fitting inside the window, and leave the stored record as it was. Separately, after placement the aircraft should be flying its exact true heading, not one rounded to whole degrees, so it is left with no sideslip.

The placement loop takes the stored record, works out a true heading from the record's heading and the simulator's magnetic variation, places the aircraft, and on a later pass settles its velocity. The existing tests check that the settle handles nonsense air density and missing wind, that an all-zero record faces minus the old variation, and that headings beyond any int still give a finite velocity. The placement moves along whole degrees, and I am keeping that. The settle probably ends up with the same whole-degree track, so a heading like 250.4 with a variation of -13.3 leaves the velocity along 263 instead of 263.7, and the aircraft flies with a small sideslip. The settle should take the exact true heading, not the rounded one the placement used.

To pin this down I compute the track from local_vx and local_vz with atan2, taking north as negative vz, and fold it into 0 to 360. I set the variation to -13.3, the heading to 250.4 and the speed to 450, and run the loop twice. After the first call the track should be 263.0 within 1e-4, which shows the placement step is unchanged. After the second it should be 263.7 within 0.05, which shows the settle now flies the exact heading. The looser tolerance is there because the velocities are floats.

The larger gap is validation. Today nothing seems to stop a record with an impossible latitude or a huge longitude from reaching the datarefs. The ranges I want are latitude -90 to 90, longitude -180 to 180, altitude -1500 to 1000000 and speed 0 to 20000. Each bound itself must be placed, and anything past it refused. A refusal must touch no dataref at all, not even a read, so the check has to run before the loop reads the variation or anything else. The record must also stay byte-for-byte as it was, with no normalising or clamping on the way. For the user, the "SkyPlacer Plugin Error" window should show two lines. The first names the field and its value in the form the file writes it, such as "Latitude = -90.000001". The second gives the range, such as "Not placed: use -90 to 90".

There are edge cases to handle. A value like 1e300 prints far too wide, so the shown line has to be cut short with "..." so that it stays inside the window. The test checks each line's left edge plus its length times the font width against the window's right edge. Speed is a float, so 20000.002 prints as 20000.001953, and -0.001 as -0.001000. The message has to use the stored value's formatting, not the text the user typed.

For the table-driven test I build each record with parseField from the record text code, which needs its header. Between rows I reset pendingSettle, destroy any leftover message window and clear placementDone, so one row's settle or window cannot leak into the next. I then clear the simulator's access log, call the loop, and compare the record with memcmp. A row is placed exactly when some access happened and no window exists.

The test can only see window positions and descriptors, so the range lines must be child widgets in order: the value first, the range second. Whatever builds the message window probably needs to size or truncate its text to match. The loop's early return on a refusal still needs a look, to make sure it does not mark the placement done in a way that retries forever or silently skips later loads.